Opening a MUX board page quietly rewrites the page's copy of the board. When a sensor entry's stored log rate is not among the rates its value offers, the fill forces it to "not logged" or to the first offered rate. The next edit then sends those hidden changes to the board along with the user's own. Showing a board should change nothing. The list should display whatever rate the board holds, even an unknown code, so that an edit sends only what the user changed. Separately, the page's copy should also refresh when a ready board has been read again.

Today Fill and FillSensorRows take a mutable MuxBoardRecord. In the rate column, FillSensorRows writes Entry[k].Option back. It sets kLogRateNone when the mask offers no rate, and otherwise the code of the chosen rate. Because rateChoice starts at 0, a stored rate outside the mask silently becomes the first offered rate. This is the source of the unrequested writes. I make both functions take a const record. I also make the rate list include the stored code even when the mask leaves it out. If no rate row has that code at all, I append a hex text such as "0x42" and select it. rateChoice starts at -1 so I can detect this case. The cell is then always a ChoiceCell. I expect ChoiceCell to give a single-choice cell the read-only look with that one name as its text. The tests will confirm that: an entry with no mask bits and rate 0x06 should show one read-only name.

The refresh rule also needs a look. BoardStatusRefreshes compared only status values. A ready board that is re-read while the copy is also ready never refreshes. I replace it with BoardRefreshes(link, copy), which also refreshes when both records are ready and ReadCount differs. The writes that follow an edit do no reads, so they leave the copy alone. Callers of the old function need updating, and the link must probably bump ReadCount on each read.

The tests should pin down the offered and shown rates for the mask edge cases: a lone bit, no bits, "not logged", and an unknown code. They should also check that the SetupData is byte-identical after Fill. For the refresh rule, a table with read counts should cover both the status and ReadCount conditions.